In hotkey mode 2, Tonvira registers Ctrl+Shift+key to toggle Vietnamese input. If Windows refuses that combination, for example because another program already holds it, or the key is not a usable key at all, nothing tells the user, and they may be left with no keyboard toggle. The hotkey also fires repeatedly while held. The user should hear once about a refused key, and the Ctrl+Shift chord should keep toggling until the key can be taken. Separately, the settings window opened by starting the program a second time should come up in front, and the tray menu should close properly.

Today WindowsShell::RegisterHotkey takes a char16_t, passes it straight to RegisterHotKey as the virtual key, and ignores the result. The comment even says a refused combination fails silently. So a hand-edited lower-case letter or a punctuation mark gets cast to some unrelated virtual key. The test notes that '.' would map to VK_DELETE. A combination held elsewhere just leaves the user with nothing. I'll have RegisterHotkey take a uint32_t virtual key and return bool. It returns true for 0, which only releases, and true on success. On failure it logs GetLastError and returns false. I'm adding MOD_NOREPEAT so holding the keys does not toggle over and over. Mapping the character to a key belongs in shared code, HotkeyVirtualKey, so the shell stays a thin wrapper and the fake shell in the tests can report "held elsewhere".

RegisterToggleHotkey then decides what to do. If the character is not a key, it releases and flags NotAKey. If the registration is refused, it flags HeldElsewhere. In either case it sets the pipeline's hotkey mode to 1 so the chord detector toggles meanwhile. It tells the user once per key and reason, and the timer retries while the key is held elsewhere. The ShellSystem interface comment and the recording shell need updating to match. The test should pin down three cases: a lower-case letter registers as its upper-case key; '.' is not taken; a held key produces exactly one balloon. The chord should toggle only in the failing cases, and a later tick should take the key once it is free.

Two smaller Windows fixes go in the same file. When a second, user-started instance hands off to the first, I call AllowSetForegroundWindow on the first instance's process so the settings window it opens comes to the front. For the tray, I pass the taskbar listener window as the menu owner.